Drawing the history chart for a large log is slower than it needs to be. Each draw builds and keeps a separate text label for every row, which means 10,000 small strings for 10,000 rows. Most of them are never shown, because only the thinned-out tick labels and the label under the mouse in a tooltip ever appear. When several large files are opened as one selection, each file ends with such a chart, and the time spent building labels delays the window's event processing. Labels, ticks and tooltips must look exactly as they do now.

Today `DrawChart` clears `m_labels`, a `std::vector<QString>`, and fills it with `rowLabel(record.timestamp, row)` for every row. `rowLabel` returns the row number when the timestamp is empty. It returns an empty string when the timestamp is 11 characters or shorter. Otherwise it returns up to 8 characters starting at position 11, converted from Latin-1. Three places read the vector afterwards. `setAxisTicks` measures every label to find the widest, then looks labels up for the ticks it places every `spacing` rows. `toolTipAt` reads one label, and `rowCount` reads the vector's size. So a 10,000-row draw allocates 10,000 QStrings up front, although beyond the widest-label measurement only the ticks and a hovered row ever need text.

My plan is to keep each row's label in its raw form: a small fixed struct holding an 8-byte character array and a signed size. A size of -1 means "use the row number", and 0 means "empty". `cutLabel` does the cutting once per row with `std::string::copy` from offset 11, so no heap allocation is needed. `labelText` turns a stored label into a QString only when asked, and `labelOf(row)` does that for a 1-based row. `rowLabel` stays public and static, built from the same two steps, so its contract and any callers are unchanged. I could instead keep only an index into `m_store` and re-read timestamps on demand. But that makes tooltips and ticks depend on the store still holding the same records for that group after the draw, and I would rather not rely on that. Storing `std::string` copies would still allocate for timestamps too long for the small-string buffer. Nine bytes per row is cheap and fixed.

The edge cases have to match the old behaviour exactly. An empty timestamp keeps the default size of -1 and yields the row number. A timestamp of length 1 to 11 gets size 0, an empty label. A timestamp of length 12 to 18 copies fewer than 8 characters, because `copy` returns the count actually copied, just as `substr(11, 8)` was clamped before. Anything longer copies exactly 8. The conversion changes from the `latin1` helper to `QString::fromLatin1` with an explicit length; I should check that the helper does nothing extra. `m_rowLabels.assign` resets every entry to the default before the loop, so no stale label survives a redraw with fewer rows.

Every reader of `m_labels` has to move over. `rowCount` in the header now uses `m_rowLabels.size()`. The emptiness check in `toolTipAt` follows, and the tick insertion and tooltip text go through `labelOf`. The widest-label loop in `setAxisTicks` now walks rows 1 to `rows` and converts each label only for the moment it is measured, keeping nothing. The header needs `<array>` and `<cstdint>`. The benchmark that watches event-pass gaps is worth extending to read ten copies of the log as one selection, so the effect shows over a longer reading.

Tests should pin `rowLabel` for an empty timestamp (the row number), an 11-character timestamp (empty), a 15-character one (4 characters), and a full timestamp (the 8 characters from position 11). After `DrawChart` on a known store, they should check that the tick texts, a tooltip at a row's pixel, and `rowCount` are the same as before the rework.